The PDFs made from our Markdown manuals look unfinished. Code blocks print as ordinary paragraphs with no background, so they don't stand apart from the running text. Wide tables, such as a generator table laid out the way a spreadsheet shows it, keep the normal text size, and their words overflow or wrap badly in narrow columns. Code blocks should get a light shaded ground, and wide tables should shrink their type so each column's words fit.

Right now make_pdf reads the file, calls setMarkdown with the GitHub dialect and adds pictures through add_pictures. It then goes straight on to the contents page. Qt's Markdown reader marks code blocks only with nonBreakableLines on the block format, with no background, and it builds tables at the document's base font size whatever the column count. The fix is a pass over the document after add_pictures and before insert_contents, so that the contents work sees the final layout. I'd rather do this than pre-process the Markdown text, because the reader has already recognised the code blocks and tables. Any block with nonBreakableLines set gets a pale grey (f2f2f2) background, set through a cursor on that block.

For tables, I walk the root frame's child frames and cast each one to QTextTable. Tables of eight columns or fewer stay as they are. Wider tables get a merged character format covering the first to last cursor positions: 7.5 points, or 6 points past fourteen columns. Merging keeps bold and italic intact. This only reaches tables that are direct children of the root frame, and nested ones probably don't occur in these manuals. A test should check that a fenced code block comes out with the background, that an 8-column table keeps its size, and that 9- and 15-column tables get 7.5 and 6 points.